Two test files each define a local helper named `IsData`, but the helpers mean different things. One counts any report whose code (ignoring the top bit) is below 0x7000. The other only counts measurement reports below 0x6000 and also checks the report's length. Sharing a name hides this difference and invites copy-paste mistakes. Each helper should get a name that says which reports it actually accepts.

In this file, `IsData` parses the first four characters of a report as hex through `Code`, masks off bit 15 with 0x7FFF, and accepts anything below 0x7000. The other test file has a function of the same name with a stricter meaning: the masked code must be below 0x6000, and the report must be longer than four characters. Both are in anonymous namespaces, so nothing collides at link time. The problem is for readers. Someone moving a test or a helper between the files could easily assume the two predicates are the same when they are not. I rename this one `IsDataReport` and the other `IsMeasurementReport`. I keep each function's body exactly as it is, because changing the thresholds would change what the tests assert. Merging the two into one shared helper would be wrong for the same reason: their bounds differ.

In this file the name appears in the definition, in `LostRecords`, in the `count_if` inside `ClearStorm`, and in the `SharedCounter` gate-change loop. All of these must be updated together or the file will not compile. Behaviour should stay identical, so the existing tests are the check: they should pass unchanged, for example `EXPECT_GE(data, 1500)`. No new test is needed. I should still search the project for any other caller of the old name.